A DatasetModel, and a DataGrid built on one, can be created without anywhere to report a refused edit. When nobody supplies one, they quietly fall back to real message boxes. In a test that forgot to pass a scripted sink, a refused edit can pop a modal dialog or emit output nobody checks. The tests also tolerate warnings, so a model tester complaint can slip by unnoticed. Every model and grid should always be told where its messages go. The model, dataset and grid tests should also fail on any warning at all.

Today DatasetModel takes only a parent. It keeps a nullable `Messages* m_messages` plus a `BoxMessages m_boxes` member, and a private `messages()` picks the scripted sink if one was set through `setMessages`, otherwise the boxes. DataGrid does the same with its own `m_messages` and `m_boxes`, and `setMessages` forwards to the model. So whether a refused edit in a test opens a real dialog depends on the test remembering to call a setter. Several tests in this file never do, for example `columnsFollowFieldOrderOrTheGivenList`, `closedOrMissingDatasetShowsNothing` and the test that edits through `setData` without a tester. They only stay quiet because they happen not to hit a refusal.

I want the dependency made structural. DatasetModel should take `Messages&` as its first constructor argument and hold it as `Messages& m_messages`. The setter, the fallback member and the `messages()` helper then go away. DataGrid gets the same treatment: its constructor takes `Messages&` and passes it straight into the model, and `keyPressEvent`, `currentChanged` and `edit` call `guarded(m_messages, ...)` directly. I keep the reference over a nullable pointer with a default, because a default is exactly the hidden fallback I am trying to remove. A reference member makes the class non-assignable, which is fine for a QObject. The caller now has to keep the Messages alive as long as the model. In tests that holds, since `ScriptedMessages` is declared before the model on the stack. In the grid fixture `m_messages` is created before `m_grid`. The pages that build grids need a look too. MachinesPage and similar code currently pass `&window.messages()` through the setters. They need a long-lived Messages to hand to the constructor, and the new Workplace holds one.

In this file every `DatasetModel model;` becomes a `ScriptedMessages messages;` followed by `DatasetModel model(messages);`, and the separate `setMessages(&messages)` calls disappear. The same goes for the grid fixture.

For testing, I add `QTest::failOnWarning` with a match-everything regular expression in `init()` for the model, dataset and grid suites. Then any qWarning fails the test, including the ones QAbstractItemModelTester emits. A model that behaves correctly produces no output. The existing checks must still pass under this stricter rule: refused edits still reach `ScriptedMessages` and raise `editRefused`, and read-only and browse-state behaviour stays as it is.